The planning exporter korvalo-plan answers --help and -h, but it cannot tell which version it is. Anyone who scripts it or reports a problem has to start the desktop application and open its About dialog to find out. I want `korvalo-plan --version` (and `-v`) to print the program name and the same version number the application shows, then exit successfully. Like help, it should win over whatever else is on the command line. The usage text should also list both help and version, since today it does not even mention how to get help.

Today runPlanExporter scans the raw argument list with contains() for "--help" or "-h", prints the usage text and returns 0. Only these exact tokens count, and there is no version option at all. The version number itself is built in several places from KORVALO_VERSION_MAJOR, _MINOR and _PATCH: in setUpApplication, in AboutDialog::versionText and in StartWindow::versionText, each with its own string formatting. If the exporter printed a version too, that would be a fourth copy. So I first want one shared programVersion() in core/version.h. The application version, the About label and the start window (which keeps only the first two parts via section) then all read from it, and AboutDialog::versionText and its test can go.

For the exporter I want help and version decided before the real parse() runs, so that either one ends the run no matter what else is on the line. I could keep adding contains() checks, but a small QCommandLineParser that knows only h/help and v/version gives the usual option handling. With ParseAsLongOptions, a single-dash word is probably read as a long name too. I can't hand the whole command line to QCommandLineParser, because --rates takes two values and that parser supports one value per option. So this first pass ignores the result of parse() and looks only at isSet(). Everything it doesn't know is left for our own parse() below, and I'll write a comment saying so. QCommandLineParser expects the program name as the first element, so I put "korvalo-plan" in front of the arguments.

When both options are given, help wins and version is never printed. The version line is "korvalo-plan " followed by programVersion() and a newline on stdout, with exit code 0. The usage text gains a summary line for --help | --version and two option descriptions.

For tests, I'll replace the single help test with a data-driven commandLine test. It runs both korvalo-plan and the main application through a generic start() helper, which needs a KORVALO_APP variable next to KORVALO_PLAN. It checks the exit code and the first line of stdout, or of stderr on failure: the usage heading for --help and -h, and the name plus programVersion() for --version and -v.